When packages are downloaded in parallel, nothing durable keeps track of which ZIPs were actually fetched from SAT, how big they were, or whether they can be trusted. If a run stops partway, or the same request is handled again later, there is no way to tell which packages were delivered, which took retries, or which were already sitting whole on disk from an earlier run. Package downloads should be recorded per package in the download ledger. Each record should hold the request it belongs to, the saved ZIP's path, size and SHA-256, a verified mark, and counts of deliveries and attempts. A ZIP already whole on disk should be marked verified without being counted as a delivery.

Today download_paquetes fetches the listed packages with a pool of workers. It skips a ZIP that is already whole on disk and fetches a truncated one again, and the existing tests cover that. The ledger already holds request state through record_verificacion, and the verification page is being wired to feed it on each check. The package side records nothing, so resumen_registro's count of saved packages would always come out zero. That count treats a package as saved when it is verified or unpacked.

I want download_paquetes to take an optional Ledger pointer as its last argument, so callers without a ledger keep working when they pass null. The obvious place to hook in would be the caller, after the whole batch returns. But only the worker knows how many attempts a package took and whether the ZIP was fetched or found on disk. So recording belongs inside the per-package path. The SHA-256 should be computed over the bytes as saved, next to the existing sha256_archivo helper. Since up to eight workers write at once, the ledger calls must hold up under concurrent use. Either the Ledger serialises internally or the workers share a lock. I still need to check which one Ledger actually provides.

There are edge cases. A package that fails once and then succeeds should show two attempts and one delivery, not two deliveries. A ZIP found whole on disk gets verified, size and hash, with zero deliveries and zero attempts, because SAT made no delivery for it this run. A package that ends in an error should probably not be marked verified. Records should link back to the request id that record_verificacion already stored for the paquetes list.

The test builds sixteen packages of different sizes so the byte counts are distinct. It makes the third fail once, pre-writes the fifth whole, and runs with eight workers against one ledger. Then it checks every package's id_solicitud, sha256 against an OpenSSL digest, bytes, zip path, the verified flag, and the entregas and intentos counts. That pins down both the concurrency and the rule that nothing is counted twice.